Single writes such as creating an account still run straight on the connection. When the database connection drops, they fail outright. Multi-step writes get retried on a fresh connection. A lone statement should survive a lost connection the same way, and its callers still need the count of affected rows.

Today Database offers transaction(), which runs a callback and runs it once more on a new connection if the connection was lost. Callers like AccountStore::create, CaptchaStore::create and CredentialStore::issue instead build a QSqlQuery on connection() and call exec directly. A dropped connection therefore fails them even though nothing was kept. The multi-statement ones (captchas, credentials) fit naturally into transaction() with their own lambdas. For the many single-statement writes, repeating that boilerplate everywhere is noisy, so I want a small helper. It takes the statement and a QVariantMap of named values and wraps them in transaction(). It returns true only on Committed and reports numRowsAffected through an optional pointer.

One edge case is that rows is written inside the lambda. A retried run simply overwrites it, and a failed outcome may leave it untouched. Callers such as CredentialStore, which require exactly one row, must check both the outcome and the count. A test should drop the connection mid-write and confirm the account or captcha is still stored once.